The headless mail scenario covers only the easy paths of the messenger, so several user-facing behaviours could break without any test noticing. Nothing checks that the minimised Messages icon shows unread mail before any mail is read. Nothing checks that dragging the resize grip far below the smallest size stops the outline at its limits and leaves the window at its least size. Nothing checks that a mail grown past what the messenger accepts is refused with a notice while its window and text are kept. Nothing checks that the GM chat, squeezed by its grip, keeps its separator in place. The scenario should walk through each of these and record the outcome in its expected output.

Today the scenario reads the minimised icon only once, in addMinimiseSteps, and by then the player has already opened a mail. So it only ever proves the "no unread mail" picture. The logic that reads the seal pixel and compares it against the unread and read gump art is written inline in that step. I want the same check to run earlier, right after the column titles are read and while mail 101 is still unread. So I'll pull that logic into a helper, iconShown, that takes the window, and call it from both places. The new unread steps reuse the existing pattern: minimise with the Minimise button, wait until it is settled with no pointer capture, then restore it with a held double click on the icon.

The grip step also has its pixel search written inline. It scans the grip's screen rect for a point where findChildAt returns the grip, because the picture is not solid. The GM chat needs the same search, so I'll move it into pressGrip(window, grip). There will be a takeGrip wrapper for the Messages window's Resize button, and a resizeOutline helper that returns the pointer capture only when its typeName is "resize gump". pressGrip has to reset m_gripX and m_gripY before it searches. The old code relied on them starting at zero, and since the grip is now taken several times, a stale value would stop the loop at once.

For the minimum-size behaviour, I take the grip again after the first stretch and move the mouse to 600 left and 500 up of the grip point. That reads the outline's size while it is still captured. I then click there to release, and check that the window's width and height equal minWidth and minHeight. After that I take the grip a third time and click at the window's origin plus 440 by 378. The layout check at the end still expects 440x378, so the window has to go back to that size. I'll name those numbers as constants instead of repeating them.

The too-long mail needs a body larger than one messenger line can carry. I type 300 letters after Home. Then, seven times, I queue Shift+Home, Shift+Delete and two Shift+Insert presses, each key wrapped in left-Shift down and up. Each round cuts the run and pastes it twice, so the length doubles. The wait condition is a body length of 300 shifted left by 7, plus the 15 characters of "Save me a room.", which pins that each round really doubles. Pressing Send should either put up a notice child or close the window. I log the notice text, whether the window is kept, and whether the peer heard "/x". The expected output requires "kept" and "no". Then I answer the notice with Ok, clear the body with End, Shift+Home and Delete, and retype the original sentence. That way the existing "sent" step still sees exactly what it did before. noticeOn finds the child whose typeName is "messenger notice".

For the GM chat, I find the grip among the children as the Button whose upArt is 2703. I take it, push it the same 600 by 500 past, release, and log the chat's size and where piece 3 sits, which I take to be the separator. The expected output pins 94x98 with the separator 90 below the top. The Messages outline also stops at 94x98.

The expected transcript gains lines in step order: the unread icon line after the column titles; the outline limit and least-size lines after the stretch; the too-long line after the body-key lines; and the squeezed GM chat line before the chat closes. These lines are what pin each behaviour.